The code that conjoins clock constraints to a closed DBM and the weakened-intersection code each track which clocks were touched by lowered entries and then re-close the matrix, using separate copies of the same logic. The two copies already differ slightly in how they guard small dimensions. I want a single shared implementation of this bookkeeping, so that any fix to the re-closing behaviour applies to both callers.

Today constrainMany keeps its own touched-clock bit string, a ScratchArray of uint32_t that stays on the stack up to stackBitWords words, along with a count of changed entries and the last (i, j) pair. When the loop ends, no change returns true, exactly one change calls dbm_closeConstraint, and more than one falls through to dim <= 1 || dbm_closePivots. The intersection source has a file-local Tightening class that does the same thing, and its caller adds its own dim <= 1 guard. I am moving Tightening into the closure-steps header in dbm::detail and having constrainMany use note and finish. That removes the ScratchArray alias, the scratch include and std::fill from this file. The header then needs dbm.h, scratch.h and <algorithm>, and the intersection file drops its copy.

The dim <= 1 short-circuit disappears from both callers, because finish does not test it. Before dropping it I need to confirm that two or more notes cannot happen when dim is 1. The only entry then is the diagonal, and lowering it should hit rawContradicts and go to markEmpty first. I also need to check that dbm_closePivots is harmless at that size. Tests should cover four cases for constraint batches: an empty batch, a single tightening, several tightenings across distinct clocks, and a contradiction that leaves the matrix marked empty. Each result should be compared with a full closure.